The definition of the 24 scenario input fields (keys, kinds, record members) and the conifer high-side rule is duplicated between the scenario file reader, the table writer and the input panel. They can drift apart. The field list and the conifer rule should be defined once, so every consumer agrees.

Right now the scenario input header hardcodes FieldCount as 24. The implementation keeps its own table of field keys and kinds (whole, real, moisture). It also maps indices to record members in a switch that throws out_of_range, and defines ConiferVegType, HighFuelModelField and HighWindReductionField. The table writer repeats those three constants and patches the high fuel model to 10 and the wind reduction to 0.4 inline. CompleteRecord is a public static here, but the record completion it does belongs with the calculation. I want the header to take its count from a shared engine-level field description and to drop CompleteRecord from its public interface. The includes also move from app/ to base/, since the line reader and safe output file now live there.

The obvious alternative is to keep the table here and have the panel and table writer include this IO header. That would tie engine and panel code to file IO. So the description goes into the engine instead, and the conifer substitution becomes a record method, ApplyConiferHighSide. Whatever called CompleteRecord still needs a look, probably the reader path in the .cpp. Tests should pin down that FieldCount stays 24. They should also check that a conifer record reads back and tabulates with high fuel model 10 and wind reduction 0.4.